In the test callback recorder, the OnQueryTrade and OnQueryPosition overrides sit on single lines that run longer than their neighbours and probably go past the project's line-length style. Wrap them to match the multi-line form OnQueryInstrument already uses, with no change in behaviour.

The recorder overrides each callback and forwards its argument to Record along with the matching container: TradeLists, PositionLists, and so on. Most of these are short one-line bodies. OnQueryTrade and OnQueryPosition are the longest lines in the group because of their vector parameter types. OnQueryInstrument, whose signature is similar, is already split over three lines. The goal is consistent formatting, probably to keep within the configured column limit.

I will give those two overrides the same layout as OnQueryInstrument: the signature and opening brace on one line, the Record call on its own line, and a closing brace. The bodies stay identical, so each callback still records into the same container, and the Mutex-guarded state is untouched. The other one-liners, such as OnQueryAccount, are short enough to leave alone. No new test is needed. The existing tests that read TradeLists and PositionLists after WaitFor should keep passing unchanged.